On the cash screen (FrmCaixaGeral), the entrada, saída and saldo boxes can be narrower than the money values they hold. Large amounts then get cut off and are misread. Each box should always be wide enough to show the largest amount in full, whatever font or style is in use.

Today FrmCaixaGeral gets TXTENTRADA, TXTSAIDA and TXTSALDO through named<QLineEdit> and puts them in a Rows layout. Nothing sets how wide they must be, so the layout can squeeze them below what a full amount needs. The new room helper already handles this on the other screens with money boxes: the launch and payroll screens, the fiscal screen, the enrolment totals block, the lines table, and the Amount box kind in registerform. It keeps a box's minimum width at what its widest text needs and works that out again on font, style or polish changes. Marking these three boxes as Content::Amount fits that pattern better than a fixed setMinimumWidth, which would go wrong under another font.

This needs the include and one loop after the boxes are fetched and before the rows are built. The helper only ever raises the minimum width, never lowers it. A check should confirm that each box's minimum width covers the widest amount at the current font and grows when the font gets larger.